Today a second launch cannot tell an agent whose socket or socket folder has vanished from one that is simply not listening yet, so it keeps retrying until the bound runs out. A vanished socket should be reported at once with a clear message, unless the holder is still ending. The launch should also refuse to hand a request to a process of another user that listens at the socket.

Right now the folder check in `send` returns `failed` for any folder that is not this user's alone, and that includes one that does not exist at all. A connect that fails with ENOENT is lumped together with ECONNREFUSED and EAGAIN as `unreachable`. The launch code treats that result as "try again", so a socket that has really disappeared looks like a holder that is still starting. I am adding a `missing` delivery with a message, returned when lstat of the folder gives ENOENT or when connect gives ENOENT. The caller can then end at once, unless the holder has recorded that it is ending. The folder check on its own is not enough. The folder could change under it, so after connecting I also read SO_PEERCRED and send nothing if the peer uid differs from geteuid.

The comment on `send` and the enum need updating to match. Tests should pin down three cases: a missing folder and a missing socket each give `missing` with their own message, while a socket that refuses the connection still gives `unreachable`. A test for a peer of another uid probably needs a fake or a test hook. The launch side still needs a look to check that it maps `missing` to immediate unreachable only when no ending record exists.